Cutting tracks out of a CUE-sheet image is inexact and limited to a few formats. For FLAC, the iPod export turns each CUE time into minutes and seconds with two decimals. CUE times count in 1/75-second frames, so track boundaries come out rounded instead of landing on the exact sample. WAV images cannot be split at all. I want every track cut from an image to start and end on the exact sample its CUE frames name, for FLAC and for plain PCM WAV alike, so that gapless albums split cleanly. A range that lies outside the audio should fail and leave no output behind.

Right now, FLAC decoding goes through DecodeFlac with a free-form options string. The iPod export builds that string with FlacCueTime, which formats a CUE time as "m:ss.ss". A CUE frame is 1/75 s, so two decimals cannot express most boundaries. The tool then picks a sample near the rounded time, not the frame's sample. WAV images have no cutting path, and APE is handled separately. I want one set of range-aware decode steps that the iPod export and the converter can both call with a frame range.

The core is turning a frame into a sample index: frame × rate / 75. At 44100 and 48000 Hz this division is exact. At rates such as 32000 it is not, so I round to the nearest sample, and only when the division leaves a remainder. I keep this conversion in one small function so that FLAC and WAV cuts agree to the sample and tests can compute expected offsets from it.

For FLAC I pass sample numbers to the decoder's --skip and --until options instead of clock times. To get the sample rate, I read the stream header with TFlacTag, skipping pictures. An end at or before the start, or beyond the stream's sample count when that count is known, is an error before anything runs. A range covering the whole file just decodes plainly. I prefer this to decoding the whole file and trimming, because FLAC can seek, and it avoids a full-length temporary file per track.

For WAV I copy bytes myself rather than calling ffmpeg with a seek. A byte copy is exact and lossless for any PCM layout, since the sample frame size comes from the block align. To find the data I walk the RIFF chunks, because decoders often put a LIST chunk before "data", so a fixed 44-byte offset is wrong. I accept RF64 and take the data length from ds64 when the data chunk says 0xFFFFFFFF. A size of 0, 0xFFFFFFFF, or one that runs past the file means the data runs to the end of the file. I keep the fmt body as is, padded to even length, and write a plain RIFF header. If the cut cannot fit in a 32-bit RIFF, I refuse it. A negative start is treated as 0, and an end of −1 means the end of the data. A start or end past the last sample, or an end before the start, fails. The copy goes in 1 MiB pieces into a temp file beside the output, opened NewOnly. The loop checks Stop before each piece and reports Progress after it, and adds a pad byte when the data length is odd. Every failure removes the temp file, and only a complete file is moved into place.

Elsewhere, the iPod export replaces its separate FLAC and APE cutters with one sheet-driven path. The converter's tasks probably need a range, and non-FLAC, non-WAV images are probably decoded once per job and then cut with the WAV cutter. The two new step functions likely need declarations where DecodeFlac is declared.

The test should build images with ffmpeg at 16-bit stereo 44.1 kHz, 24-bit stereo 48 kHz and 8-bit mono 32 kHz. It should check that a LIST chunk really comes before the data. It should then cut a middle range and compare the output's data bytes against the image's data at the offsets computed by the frame-to-sample conversion. It should also check the probed duration, cut a range to the end, and confirm that a range past the end fails and leaves no output.